Writing indicator values is slow when many are written at once. Each value is handled on its own and looks up the key's current value and entry moment one at a time. The writes should go in groups, split into values that replace a current row and first entries, so that large updates finish quickly and give the same results.

Today WriteIndicatorValue takes one TIndicatorWrite, a moment, and a pointer to the key's current value and entry moment, or null when there is none. So the caller has to find that pair for every write, and each write runs as its own statement. With many writes this probably costs a round trip and a lookup per value. I want to index the current values by object once, in a new IndexValuesByObject. Then I sort the writes into two groups, changes and first entries, and pass each group to a block writer, WriteIndicatorBlocks. WriteIndicatorValue then only needs a bool saying whether the write replaces a current row. A change keeps that row as history.

T_IBDataBase::Exec now returns the statement. Inside a unit I can then read back what an EXECUTE PROCEDURE or RETURNING clause gives, with no second select. A test should check that a mixed batch of first entries and changes leaves the same current rows and history rows as writing each value alone. It should also check that an empty group writes nothing.